The registration window tests read the window's state flags directly off the form object, for example w.Naujas_irasas_tf and w.Redagavimas_tf. They need to read those flags through shared test-support accessors instead, so that the tests stop depending on where the window keeps its record, listing and attachment state. The dark-colour and browsing tests in this file must still confirm that the shown record is in browse mode, neither new nor being edited.

Two tests in this file, DarkColours.TheShownRecordReadsUnderADarkColoursFile and Browsing.TheShownRecordReadsAsClearlyAsATypedOne, assert that the window is neither adding a new record nor editing one. They do this by reading Naujas_irasas_tf and Redagavimas_tf straight off frm_reg_Registras. The sibling registration tests are moving to helpers from support/window_values.h. Those helpers include record_values(w) for the new and edit flags and for Irasomos_reiksmes, listing_values(w) for Eiluciu_kiekis_l, and document_values(w) for Priedu_lentele. Probably the form's state is being grouped, or is no longer meant to be reached as plain members, so this file has to follow the same pattern or it will stop compiling.

I include the header and route both flags through record_values(w). I call it twice inside the assertion rather than keeping a local copy. That matches the other files. The assertion's meaning stays the same, the window must be neither new nor editing in browse mode, so the dark-colour pictures and contrast checks still cover browse mode. I should still check whether anything else in this file touches window state directly.